The transfer benchmark reports, for each direction, the MB/s, the share of time the client spent between ticks, and a ratio against raw loopback. A large "between ticks" share is ambiguous. It could mean the transfer had nothing to do, or it could mean each tick used up its budget and then had to wait for the next 25 ms tick. The report should tell these two apart, so anyone reading the numbers knows whether the tick budget is what limits throughput.

Today each Direction records seconds, waitingShare, linkBytes and whole. The lambda that runs a direction snapshots session.counts() before it starts, calls tickUntil, and derives waitingShare from the growth in counts().working. report() then prints these values, and the raw loopback time comes from rawLoopbackSeconds. Nothing in that output shows how many ticks ran or whether they stopped because their budget ran out. A 90% waiting share fits either reading: a starved pipeline, or a budget-bound one where every tick maxes out and then sleeps until the next tick.

I'll add two longs to Direction: a total tick count and the count of ticks that worked their whole budget. I fill them the same way working is measured, as the difference between session.counts() after the run and the before snapshot, using its ticks and budgetSpent fields. Those counters belong to the session code. If they aren't already there, they have to be added in the session code, with budgetSpent going up exactly when a tick stops because its budget is exhausted. That part needs a check. Taking the difference, instead of reading the raw counters, matters because both directions run on one session, and the second direction would otherwise include the first one's ticks.

The printf gains "(%ld ticks, %ld of them worked their whole budget)" right after the between-ticks share, and two arguments are inserted to match. I'll split the format string across lines because it is getting long. The header comment needs a matching sentence. If a test is written, it should check that budgetSpent never exceeds ticks. It should also check that a transfer limited by the budget reports budgetSpent close to ticks, while a starved one reports few.